When the Prologix controller is looked for and no port is named, the settings files are read a second time for the plugged-in adapter. Any setting that cannot be used is then told on stderr twice, and the named-port answer and the detected-port answer may come from two different readings of the same files. The GPIB_PROLOGIX variable and the settings files should be read once for each choice of a backend. Each problem should be reported once, and both answers should rest on the same settings. Port and baud behaviour should stay as it is now.

Today NamedPrologixPort calls SettingsFiles, which reads the user file under $XDG_CONFIG_HOME (or ~/.config) and then the /etc file. For each file it passes every problem to Tell. The port comes from GPIB_PROLOGIX, else from the first file with `port =`, and WithBaudRate takes `baud =` from the first file that sets it. DetectedPrologixPort scans the serial-by-id folder. When exactly one adapter is found, it calls SettingsFiles again to get the baud. Both OnlyPrologix and ChooseBackend ask for the named port first and fall back to the detected one. On that fallback path the files are read twice, so every problem in them is told twice. A file edited between the two reads could also give a baud that does not match what the named lookup saw.

I want one reading per backend choice, shared by both lookups. The simplest shape is a small class, PrologixPorts. Its constructor reads the files and tells their problems once. It keeps the parsed settings in files_ and offers Named and Detected as const members, with WithBaudRate as a private helper over files_. I considered having the callers read the files themselves and pass the vector into both free functions. That would spread the settings type into the backend-choosing code, and every caller would have to remember to do it. Keeping the reading inside an object the caller simply constructs keeps that detail in this file.

One behaviour does shift. Before, DetectedPrologixPort read the files only after finding a single adapter. Now the files are read when the object is built, which in ChooseBackend happens before the named lookup anyway. No extra reading is added, though, because the old named lookup already read them every time, even when GPIB_PROLOGIX was set, since it needed the baud. Nothing else about the result changes: the variable still wins, then the first file's port, and the baud still comes from the first file that sets it. The header needs <vector> and the settings-file header for the member, and both call sites in the backend chooser build one const PrologixPorts and call Named and then Detected on it. Other callers of the old free functions, if there are any, still need a look.

A test should set up a settings file containing an unusable setting and a `baud =`, with no port named and a single fake adapter link in the by-id folder. It should check that the problem is told exactly once and that the detected endpoint carries the file's baud. It should also check that GPIB_PROLOGIX still overrides a file port and still picks up the file's baud.